The full-disk end-to-end tests carry their own private copies of helpers that other end-to-end tests need as well: locating a folder of the running board, listing its recordings, reading a file whole, querying the recordings catalogue and reading little-endian words out of a file. Each suite writing its own slightly different version leads to drift, and makes adding new audio or catalogue checks tedious. The disk tests should rely on the shared end-to-end and audio-checking helpers instead of local copies. What they check and the results they expect should stay exactly as they are.

Today this test file defines, in its anonymous namespace, `board_dir` (the recorder's root under `/proc/<pid>/root`), `file_bytes` (a binary read of a whole file), `recordings` (the `.wav`/`.mp3` names from `ls` of `/recordings`), `catalogue` (an SQLite query on `tarnwell.db` through `sqlite_query`), and `le32`. Of the helpers at the top, only `free_kib` is specific to disk tests. The shared e2e helpers are being reorganised: `sqlite_query` and `settings_sql` go away in favour of one query helper, `board_sql`, that takes the board, the database's name under `var/sqlite_db`, and the statement. `board_dir` and `recordings` move into the shared header. So this file has to follow. Without that, `catalogue` would no longer compile. Local `board_dir` and `recordings` with the same signatures as the shared ones would also make the calls ambiguous.

I drop the local helpers and include `audio_check.h` next to `e2e.h`. The whole-file read becomes `slurp`. `le32` is still needed for parsing the recording. Both probably come from the audio-checking header, but I still need to confirm that, and that `slurp` reads in binary mode like `file_bytes` did. If it didn't, the size comparison against the space used, with its 64 KiB tolerance, would quietly change meaning. `free_kib` stays local and keeps calling `board_dir`, which now resolves to the shared one. I need to check that the shared version still builds the path from `recorder_pid()` the same way.

For the catalogue queries I could keep a thin local `catalogue` wrapper around `board_sql`, the way the keys test keeps a local `settings_sql`. There are only a few call sites here, though, and spelling out `"tarnwell.db"` at each one makes plain which database each assertion reads. So I call `board_sql` directly rather than keeping a one-line alias. The shared helper trims trailing newlines as `sqlite_query` did. That matters because the assertions compare against the bare strings `"1"` and `"0"`, and feed the duration to `std::stod`. An empty result must still come back empty, so the `ASSERT_FALSE(duration.empty())` guard keeps working.

The shared `recordings` is meant to be the same filter: names containing `.wav` or `.mp3` in the running board's `/recordings`. Both the full-disk test, which asserts exactly one file, and the refused-start test, which asserts none, depend on that. If the shared version filtered differently, for example by suffix only or including partial files, those counts could change. It deserves a look. Elsewhere, the keys test switches from `frames_of` to `lcd_frames`, and the config tests now also wait for the udpserver state file to be non-empty. Those belong to the same cleanup, but this file uses neither.

No new test is needed. The existing ones pin the behaviour down. The full-disk run must still find exactly one recording whose size matches the space consumed, a catalogue duration within one second of the duration computed from the file, one catalogue row and two beeps. The refused start must still leave no recordings and zero rows. If all of that passes unchanged against the shared helpers, the move has kept the meaning.